The mouse page has no profile bar. Users cannot see or switch between the stored profiles of a mouse. At startup the mouse also ignores the profile selected in its folder's profile list. The mouse should open on its selected profile, and picking a profile from the bar should apply it to the device.

Today this file has ApplyPickedProfile, which applies one entry of a ProfileList to a device, and a small helper step for the key data. Nothing here opens a device's list from its folder. So the page and the hub would each have to repeat the kind mapping and the path building: the profile folder, plus the default data folder joined with the folder name and ".Json". I put that in one place. The first piece maps the device-type row to the list's kind code: row 1 keyboard, 2 mouse pad, 3 headset, and anything else mouse. The second sets the kind and paths on the list and loads it.

On top of those, I add a step that takes the current index's id and makes it the mouse's profile file when the id is not empty, so an empty list keeps the existing file name. DeviceHub::PrepareDevice calls this before SetProfilePaths and LoadSelectedProfile. MousePage::ApplyProfile opens its own list on the device thread through the same helper. Tests should pin down the row-to-kind mapping, including out-of-range rows falling back to mouse. They should also check that an empty id leaves the profile file untouched.